Built-in preset recall, user-preset loading, and undo/redo each contain their own copy of the "move a parameter as a user edit would" logic. Only the two preset paths skip "bypass". The copies can drift in how they skip bypass, what tolerance they use, and how they wrap gestures. I want all three to share one rule, so hosts record recalls consistently and bypass is never touched.

Right now loadUserPresetState in the processor loops over getParameters(). It dynamic_casts each one to RangedAudioParameter and skips nullptr and the literal "bypass". It picks a target, either the stored value converted to normalised or the default, and never uses a stored value for "listen". Then, if the value differs by more than 1.0e-7f, it wraps setValueNotifyingHost in begin/end gesture. DESSPresets::apply duplicates that loop almost verbatim. UndoHistory::apply does its own gesture wrap using an exact-equality check. So the same rule exists three times, and the comparison differs between them.

I'll put two helpers in the parameters module. setAsGesture does the skip-if-unchanged check and the gesture wrap, with a tolerance argument that defaults to 0. setAllButBypass does the iteration and the bypass exclusion, and keeps 1.0e-7f as its tolerance. Each preset path then only supplies a callback that returns the normalised target. Here that callback returns convertTo0to1 of a finite stored value, or the default when the value is missing, non-finite, or belongs to listen. I'm using callbacks rather than passing a map of values because the default-fallback and listen rules belong to each caller. The string literals also become DESSParams::ids constants. The loop stays inside the undo Hold, so the whole load is still one step. Tests should check that bypass keeps its value after a load, that listen resets to its default even when the file stores a value, that a non-finite entry falls back to the default, and that unchanged parameters fire no gestures.